A machine configuration can set "line_number_increment" to a negative value, and the reader accepts it as-is. Block numbers are meant to count up, and a negative step can carry the counter past the largest int. Such configurations should be rejected when they are read.

Right now read_machine takes "line_number_increment" through int32(), so any signed 32-bit value is accepted, negatives included. The module elsewhere steps the host's line counter back by one increment. With a negative increment, that step back becomes an addition, and near the top of the range it can go past the largest int. Validating at parse time is the cleanest fix. I'll use the same pattern max_patterns already uses: integer(0, std::numeric_limits<int>::max()) followed by a static_cast<int>. That keeps the config reader the one place that enforces bounds, and I won't need extra checks where the counter is used. I'll add a short comment explaining why negatives are refused.

Zero stays allowed, since the lower bound is inclusive. The upper bound is the int maximum, so the cast can't truncate. I still need to check whether any shipped machine files use a negative increment, because those would now fail to load. A test should confirm that -1 is rejected while 0 and the int maximum are both accepted.